The end-to-end scan suite repeats setup that every end-to-end suite needs: resource loading, a fresh modal-message answerer per case, and a temporary directory. It also re-checks behaviour that other suites already own. It asserts the session's full list of status lines, undoes the region read-back, and covers a device vanishing mid-scan. Two of its cases start the same silent simulator only to test one stop. I want the suite to use the shared fixture, check each behaviour in one place only, and launch fewer simulators, so a change to one behaviour breaks one test rather than several.

Right now TestE2eScan derives from QObject and carries its own copy of the common fixture. It calls initVksResources in initTestCase, creates a ModalMessages in init and deletes it in cleanup, and owns a QTemporaryDir. The shared header now offers E2eSuite, which does exactly these things: it loads resources in its constructor, has private init and cleanup slots that manage messages, and exposes a protected dir. So I can derive from E2eSuite and drop those members and slots. initTestCase stays, because configuring Log4Qt to write into dir is specific to this suite. The cases still use dir for the log file and for the regions file of the taught-region case, so they should keep working through the inherited member.

scanRoundTrip currently compares every status line the session prints while connecting, from 停止雷达 through 获取雷达角分辨率成功. That sequence belongs to the session's own suite. Repeating it here means any wording change in the connection handshake breaks this file as well. What this test really needs is to know that connecting finished with the answered resolution query. So I keep only the check that the last status line is 获取雷达角分辨率成功, next to the angle-resolution field and the log checks.

For the same reason, taughtRegionReadsBack stops after asserting that the undo text is 从设备读取区域. That confirms the read-back is one undo step. What the undo actually restores is a question for the document suite, and I will say so in the comment. deviceLostWhileScanning no longer belongs in a suite about the scan's road. I drop it from here and narrow the header comment to match. I still need to confirm that link loss is covered wherever link handling is tested, so the behaviour isn't lost.

The two no-reply cases each start a simulator with --no-reply, connect, start a scan and stop it. I merge them into one case that launches with --no-reply and --log. At connect, the status lines from index 1 should read the stop command followed by the three numbered timeouts. The log must contain "Response timeout at n time" for n from 1 to 3. The resolution query must time out. After that the case starts a scan, clears the view and clicks stop. It waits 300 ms, then closes the link through session.closes() rather than clicking the connect button by hand. That helper probably also asserts the page is back to its closed state, covering what the old case checked about the button text and mode combo box. I want to verify that before relying on it.

The edge case is the close racing the retries. The page must still show three sends of A55A049CFAFB and the same four status lines, as on an open link. The device itself must have received only four stops: three during connecting and one before the close. Because the shared Simulator probably merges its trace with the endpoint line on one channel, as the CLI suite's version did, I read the trace with readAll instead of readAllStandardError. Afterwards start must be enabled again, while stop and upload stay disabled.

Nothing else in this file changes. The header's connectButtons and portFields replace the old helper functions, and settled now waits through qWaitFor. Neither changes what these cases observe. The tests should pin down the final connect status, the three-attempt give-up both at connect and when closed mid-wait, the device-side count of four, and the button states at the end.